The presence monitor reaches into the whole application state and the old all-in-one board link just to check whether the USB board is still plugged in. It should depend only on the board's driver and on what the USB link knows of the board: its port and the last port count. That makes it easier to build and test on its own, and it stops tying the monitor to the app-wide state.

Today PresenceMonitor takes an AppState and a BoardLink. From AppState it reads linkKind and hasBoard(), and it reads and writes boardPort and lastPortCount. From BoardLink it only calls findBoard(), which returns a bool. The USB-specific fields don't belong in app state, and the link is being split into a BoardDriver, which knows its kind() and whose findBoard() returns a result with a found flag, plus a pager transfer on top. So the monitor should hold a BoardDriver and a UsbLinkState. It would ask the driver for kind() to skip the parallel-port board, call findBoard().found for the search, and keep boardPort, hasBoard() and lastPortCount on the UsbLinkState. I'm passing the driver rather than a transfer because the monitor needs only the search and the kind.

The header swaps its includes and members, and the constructor order becomes driver first, then link. LinkAssembly needs to own a UsbLinkState and hand it to both the USB driver and the monitor. With the LPT board the monitor still only restarts the timer. The kind now comes from the driver, so the tests' scripted search has to report kind() itself. Tests should pin two things. First, a search runs only when there is no board and the port count has grown. Second, when the board is missing, boardPort is cleared and lastPortCount is updated on every USB tick.